The lexer's idea of which characters are single-character punctuation lives in a hard-coded case list inside read_lexeme. Other code that needs to know what counts as punctuation can drift out of step with it. The punctuation set should be defined once so every consumer agrees on it.

Right now read_lexeme switches on the current character. Comma, semicolon, the three bracket pairs and backquote each appear as a case that cuts a one-character Punc lexeme. That list is private to the switch. Anything else that needs to decide whether a character ends an identifier or numeral, or is otherwise "punctuation", has to repeat it. I want a single predicate, is_punctuation_char, that holds the set, and I want read_lexeme to consult it before the switch. It returns the same Punc cut of length one.

Testing the predicate ahead of the switch, rather than calling it from a default branch, keeps the behavior the same for these characters. The predicate must not include quotes or digits, or those would silently become Punc instead of rejecting literals or reading numerals. I still need to check that the predicate covers exactly the nine characters the case list had, and I should look at where else the set is duplicated. A test should lex each of those characters as a one-length Punc, and should check that quotes still yield nullopt and digits still read as numerals.